Reading a record file leaves behind some state: the file's version word, whether the file was refused as too new, and whether carriage returns are stripped. All of it is shared by the whole process. Play stages now load on a worker thread, so a read there and a read on the main thread at the same moment can see and overwrite each other's state. That state should belong to the thread that did the read.

Today nFileVersion, bFileTooNew and bStripCR are plain process-wide globals. Each LoadFile writes the version word into nFileVersion and sets bFileTooNew. Restoring a record after a failed read briefly turns bStripCR off. The play stage loader now runs stgPlay.LoadFile on thLoad while the main thread keeps pumping messages. Anything the main thread reads during that time races on these globals, and a worker read can leave the main thread with a wrong version or too-new flag. A mutex around reads does not fit, because it would serialize the loads and stall the message pump. The state really describes "the last file this thread opened", so I am making the three variables thread_local in both the header and the definition. The header comments should then say "on this thread", with a note on why bStripCR is per thread too. nVersion stays shared because it is the fixed format version being written. I should still check that nothing reads these values on a different thread from the one that wrote them, for example the main thread looking at nFileVersion after the worker loaded a stage.

The test loads two files. One is a grown file stamped 400, loaded on the main thread. The other carries a version word of 992, one past kFormatVersion 991, and is loaded on a std::thread. The worker has to start with nFileVersion at 0, get a refused load, and end with version 992 and too-new set to 1. After the join, the main thread must still see 400 and 0.